The daemon's connection handling and pid file both need tightening. Today every connection gets one 30-second budget. A peer that connects and sends nothing, or sends its request a byte at a time, keeps a connection open that whole time, and nothing limits how many connections are served at once. The pid file also has a gap. If it is removed or replaced while a daemon is starting or stopping, the new daemon can end up locking a file that no longer sits at the path, and a daemon that is ending can delete a pid file that now belongs to another daemon. I want idle and slow peers cut off sooner, concurrency bounded, and the pid-file lock to reliably show which daemon is running.

Right now the header has a single CONNECTION_LIMIT. A connection has 30 seconds to deliver its request and take its reply. A silent client and a client that trickles bytes are treated the same way, and each holds a slot for the full budget. I want three separate clocks. An idle limit closes a connection that has sent nothing. A request deadline, counted from the request's first byte, drops a request that is still not whole. The connection limit stays, but it also starts at the first byte. I also want a MAX_CONNECTIONS cap, so extra clients wait in the listen backlog instead of all being accepted. The Server constructor takes a ServerLimits with those defaults, so tests can use millisecond limits instead of waiting whole seconds.

PidFile currently lives in the source file. It opens the path with O_NOFOLLOW, checks that it is a regular file owned by this user, takes flock, and writes the pid. Its destructor unlinks unconditionally, with a comment saying no other daemon can own the file yet. That comment ignores one ordering. A starting daemon can open the path just before an ending daemon unlinks it. It then gets the lock once the old daemon closes, and holds a lock on an inode that nothing can reach by name. A later running_daemon check would find no lock, and a later start would succeed. The fix is to check after locking whether the fd still names the file at the path. I do this with fstat against lstat, comparing device and inode. If it does not match, I let the file go and reopen, up to PID_FILE_TRIES times. The destructor should unlink only when the path still names our file.

I am moving PidFile into the header so tests can reach it, and adding an `opened` hook that runs between open and lock so a test can swap the file at exactly that point. Separately, frame reading is moving into a shared FrameReader in the protocol header, which drops grow_body, check_read and read_frame. The client probably needs its own read_reply built on that reader, and every caller of the removed helpers still needs a look.

Tests should pin down the following. An idle peer is closed at the idle limit. A trickling peer is dropped at the request deadline even though bytes keep arriving. Connections beyond the cap wait until one ends. A pid file replaced during `opened` is reopened, and repeated replacement ends in an error. A destructor leaves a file that replaced ours untouched.